When the system code page is UTF-8, a station file or other text with no byte-order mark is decoded as UTF-8 even when it is not. An old list saved in a Western Windows code page then turns accented letters and typographic quotes into replacement characters. A text that is valid UTF-8 should still decode as UTF-8. Anything else should fall back to windows-1252, so those names stay readable and are not corrupted when the list is saved again.

Today `FromAnsi` looks up the code page `Name()`, and if it is UTF-8 it hands the bytes straight to `FromUtf8`. Any invalid byte sequence comes out as replacement characters. On a Linux system with a UTF-8 locale, that is what a legacy 8-bit station file hits. I want `FromAnsi` to check the whole input with the project's `Utf8Validator` first. Valid input is decoded with `QString::fromUtf8`. Otherwise the input is decoded as windows-1252. I pick windows-1252 over Latin-1 because such files usually come from Windows, and its 0x80–0x9F range holds the euro sign, curly quotes and dashes. I don't need `QStringDecoder` here; a small table for those 32 bytes is enough, and every other byte maps to the same code point, as in Latin-1. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so every byte yields exactly one UTF-16 unit and the output length equals the input length. For non-UTF-8 pages, `QStringDecoder` still handles decoding as before.

The station-file reader will also need this decision, so I also expose `IsUtf8Page()` and `FromWindows1252` for it to call. Tests should cover: valid UTF-8 decodes unchanged; a lone 0xE9 becomes é; 0x80 becomes €; 0x93 and 0x94 become curly quotes; an undefined byte such as 0x81 maps to U+0081; pure ASCII is the same either way.